When the scene is rebuilt for a ground or raised installation, the catalogue sheet picks an insertion point on its own. That automatic choice looks the same as a user's pick, so the lighting-design export treats it as the luminaire's position. Only a target the user actually chose should be exported.

In RebuildScene, a ground insertion calls SelectInsertionPoint(1). A raised insertion, when GetSceneExtents succeeds, sets coordinate 2 of points 1 through 5 to RaisedInsertionHeight and then calls SelectInsertionPoint(5). SelectInsertionPoint records exactly what a user click records, so later code cannot tell a default from a real choice. The composition now has SuggestInsertionPoint, which selects the point and marks it as suggested. SelectInsertionPoint, SelectHook and SelectNextInsertionTarget all clear that mark. So I only have to switch these two calls. The height setup stays as it is.

I could clear the selection instead, but the view still needs to show where a new element would go. The export side still needs a look to confirm it checks InsertionPointSuggested. A test should check two things. After a rebuild for a raised insertion, point 5 is selected but marked suggested. After a later explicit SelectInsertionPoint, the mark is cleared.